With the e-MCF service, certifying an invoice pays for the TCP and TLS handshakes only when the first request goes out, after the register is read and the claim written. The connection should open earlier, during that work, so online certification waits less. The device path must not lock the serial port any earlier than it does today.

Today the path interface has only `regler` and `certifier`, and the run builds the path only when the invoice is to be certified. So the e-MCF client connects lazily, and its first request waits for the handshakes. I want a start-up hook on `CheminCertification`, called right after the path is made, which is now before the register is read. It sends nothing. It has an empty default, because the device path has nothing to start: opening its port would lock the device early. `ClientEmcf` overrides it to load its certificates and call `connectToHostEncrypted`. Making the hook non-pure keeps other implementations compiling. I also rewrap the two pure virtuals to the line width.

Edge cases: the first request has to wait for the pending handshake, and its time limit has to count from when the connection was opened. A failed module load now becomes an error the caller reports instead of a null return. Tests should check that the device path's hook leaves the port alone, and that the first e-MCF request uses the connection opened ahead.